The helpers our tests use to find and drive office dialogs through the accessibility tree live inside a single test file, so no other test can reuse them. Other tests need the same abilities: list the top-level windows, find a window by part of its title, find a control by role and name, wait for a dialog to appear, type into a combo box's edit field, and press a button or check box. These should be available from the shared testing helpers. Window lookup must also tolerate a window that closes while it is being inspected.

Today the test file defines its own `AccessibleContext` alias and a set of functions. `TopWindows` walks the extended toolkit's top-window list and turns each entry into an accessible context. `TopWindow` and `TopWindowTitles` read names from that list, and `FindControl` and `FindAll` search a window's children depth first. They all sit in that file, so any new dialog test would have to copy them. The shared testing namespace `tarvelo::testing` already holds `Dispatch` and the menu helpers, so it is the natural home. The test file can then pull the helpers in with using-declarations, as it already does for `MenuEntry` and `WaitForQuranMenus`.

The toolkit's top-window API is deprecated, and I keep the GCC diagnostic push/ignore/pop around `TopWindows` when I move it. The existing comment says why this API is still used: the office has no other list that includes dialogs. Moving the helpers also exposes a flaw. The current `TopWindows` calls `getAccessibleContext()` twice, once to test it and once to store it. A window that is closing can return a valid context the first time and an empty one the second, which would put a null reference into the vector. I read the context once into a local and push that local only if it is non-null, all inside the existing catch for `DisposedException`. In `FindControl` I also fetch the child's context only once. `TopWindow` and `TopWindowTitles` keep their per-window catch, because a window can be disposed between the listing and the name query. `FindControl` and `FindAll` have no such catch. That is probably acceptable because they run on a dialog the test has just waited for, but it is worth keeping in mind.

I also add the operations dialog tests will need. `WaitForTopWindow` polls `TopWindowTitles` every 50 milliseconds for up to 20 seconds and returns whether any title contains the given text. It uses a substring match, as `TopWindow` does, so titles with an application suffix still match. Returning a bool instead of throwing lets the caller state its own failure message. `SetComboText` collects the TEXT-role descendants of a combo box with `FindAll`, throws a `std::runtime_error` if there are none, and sets the text through `XAccessibleEditableText` on the first one. This only types text and does not select a list item, and the comment says so. `Press` queries `XAccessibleAction` with UNO_QUERY_THROW and runs action 0, which is the click for buttons and check boxes. `FindAll` does not descend into a node whose role already matches, so nested matches are skipped. For a combo's edit field that is fine.

Other things have to change with this. The file now includes the accessibility and awt headers, plus `DisposedException`. The shared header must probably declare the `AccessibleContext` alias and the functions the test imports, since the test file drops its local alias. The test file loses its copies and gains using-declarations for `AccessibleContext`, `FindAll`, `FindControl`, `Press`, `SetComboText`, `TopWindow` and `WaitForTopWindow`. Its own includes are worth checking for anything that became unused.

I reject keeping private copies in each test, and I also reject having `TopWindow` block until the window appears. Waiting and finding are separate concerns. A test often wants to check that a window is not present, and an immediate lookup keeps that possible.

As for tests, the existing menu and dialog tests should behave the same now that they use the shared helpers. A dialog test should open a dialog through `Dispatch`, check that `WaitForTopWindow` returns true, find it with `TopWindow`, type into a combo with `SetComboText`, and close it with `Press` on a named button. After that, `TopWindow` for the same title should eventually return an empty reference, and no null contexts should appear while the window is closing.